When an ERS installation fails partway, for example because the vertical plane file cannot be read from the disk, it still overwrites the tables in memory with the half-read data and writes ERS.DAT. The user is then told "No ERS Data has been Installed" while the old calibration is already gone. A failed installation should leave the data installed before it exactly as it was: the tables in memory, ERS.DAT and the ERS serial number.

Today the installation reads the horizontal plane into the live tables. When the vertical file then fails, it reports "Error Reading ERS Vertical Data File" and "No ERS Data has been Installed". But the reference values already hold the horizontal plane's 70, and ERS.DAT has been written anyway. The cause is that reading and committing are interleaved. The fix is to read both planes into a scratch ErsTables first. Only when both read cleanly do I replace the live tables, write ERS.DAT and record the new serial number. I prefer this to saving and restoring the old state on failure, because a restore path is easy to forget on each error branch, and the scratch copy keeps all the failure paths alike.

Edge cases I need to cover: a fresh tables object that should stay zero, an existing ERS.DAT that must keep its content, and the serial number, which probably gets set early and must wait until the commit. The test I am rewriting pins down four things. The failure prompts are unchanged. reference[0][0] stays 0. ERS.DAT still reads "previous", and the serial number is still "OLD".